The ZPL reader treats the ^B7 (PDF417) row height parameter as dots. On the printer it counts modules, so the real row height is that number times the ^BY module width. Any label printed with a module wider than 1 therefore comes out with rows too short. Its reported height and comparisons against the preview are wrong too. The reader should give PDF417 row heights in dots, as the printer does.

Right now the PDF417 handler reads ^B7's height parameter (bounded 1 to 32000) straight into rowHeight. It passes that to SymbolRequest as the row height in dots and stores it in symbol.height. The printer multiplies that number by the ^BY module, which BarModule gives me. The reader only agrees with the printer at module 1. I'll read the parameter as rowModules and compute rowHeight as rowModules times the module. Both the request and symbol.height then use dots. The validation, error messages, and level/columns/rows handling stay the same. Scaling inside SymbolRequest or the drawing code would be the wrong place, because only ^B7 defines its height this way. QR and Data Matrix don't. The product of the two is well within int range for a module of at most 10 dots.

Other code has to agree. The ZPL encoder writes moduleHeight straight after ^B7N. It needs to divide by moduleWidth and refuse heights that aren't a whole multiple of the module. The print-matrix test currently compares PDF417 against a hard-coded 6. It should compare against each kind's own row height. I'd add a PDF417 kind at module 3 with a row height of 9 dots. At module 3, the old reading of the parameter as dots would give rows of 3 dots instead of 9, so the test would catch that.